The state table descriptor stores the object's kind as a bare int defaulting to 0, so nothing ties it to the real set of object kinds. Any integer is accepted and mix-ups go unnoticed. Make it carry the proper object-kind type with a meaningful default.

Right now StateTable::Kind is a plain int initialised to 0. It is used to look up the tool button's hint that heads the caption, and RunStateTable also copies it onto the grid table, which stores it as ObjKind. Because the field is an int, any integer compiles. A mistake such as passing a state count where a kind belongs would slip through silently. Typing the field as ObjKind lets the compiler catch that. It also replaces the magic default 0 with a named value, ObjKind::LxBtn, and the header has to include objects/objkind.h for it.

Typing the field means the grid table's member can no longer sensibly be called ObjKind, since that name would shadow the type. So TFrmGridTable's field becomes Kind, and RunStateTable assigns table.Kind. I still need to check that ctx.ToolHintOf accepts ObjKind, and that every place that fills in StateTable passes an ObjKind rather than an int. A test should confirm that each dialog's caption and columns match its kind.